The problem sheet settings offer types of exercise and cases, but there is no way to ask for stoichiometry problems that carry a reaction yield. Teachers want the generated sheet to be able to include some problems with a yield below 100 %, since the main window can now compute with one. The choice should be remembered with the other sheet settings.

SheetWindow builds a "cases" group of checkboxes. Each one is kept in m_controls and connected through the shared changed lambda. Pull copies every checkbox into m_model and Sync writes the model back into the boxes. The yield is not one of those cases. It is a modifier that goes along with a given reactant or a given product. So I will not add it to whatever list drives the loop over cases. Instead I add one more checkbox after the loop and before the stretch, with a comment saying why it sits apart. I label it "algunos con rendimiento", keep it under a new id kYields, and connect it to changed like the others.

Pull sets m_model.yields and Sync checks the box from it, which keeps the window and the model round-tripping. The model needs a yields field, and the id constant has to be declared. The generator should probably only attach yields to problems that have a reactant or a product given, but that still needs a look. A test should toggle the box, reopen or Sync, and confirm that the state survives.